chunkcopy refuses a NEWSTORE only when its spelling matches OLDSTORE exactly. A NEWSTORE given as "./OLDSTORE" or through a link passes the check and would replace the old store while it is still being read. A rewritten list is compared only against NEWSTORE, so one whose path in OUTDIR names an input list is never refused. Every output should be refused before anything is read whenever it is one of the inputs, however it is spelled. A NEWSTORE that cannot be written should be reported up front. chunkcopy should also write its files with the same guarantees as the other tools.

Today check_outputs rejects NEWSTORE with strcmp against OLDSTORE and then compares each rewritten list path, OUTDIR plus the list's last path component, against NEWSTORE. Nothing else ties an output to an input. Whatever check_target decides about an existing target, nothing in this function compares a rewritten list against the input lists. If OUTDIR is the folder the lists live in, the rewritten list lands on its own source. A NEWSTORE reached through "./" or a link slips past the strcmp the same way. Because the writing goes through temporary files that are renamed at the end, the damage would come at publish time: the input would be replaced by its own rewrite.

The other tools now share an output module in common, with output_check.h for the before-anything-is-read checks and output_file.h for writing under a temporary name. chunkcat and chunkunpack go through tool_check_output, and chunkpack drops its own settle_pack. chunkcopy should use the same pieces instead of keeping client/staged_file.h. I build a NamedFile list of the inputs: the old store and every list path. Then output_not_an_input checks NEWSTORE and each rewritten list against that list, and check_outputs returns kExitUsage on a match. That replaces the strcmp of the two stores, and the check for two lists with the same name stays. After those usage checks come check_target for NEWSTORE, then output_writable for NEWSTORE, which returns kExitOutput, then check_target for each list. That way a usage error is always reported as one, ahead of anything about writability. I don't use tool_check_output here: it labels the file generically as "output", and chunkcopy has two kinds of output that deserve their own names in the message. The last-component helper becomes plat_path_name, probably the shared platform spelling of the same thing.

StagedFile becomes OutputFile throughout. That means ListJob.staged and the StoreCopy pointers, and copy_begin and copy_list_begin in the store-copy header. The calls map across: staged_create to output_open_temp, staged_finish to output_finish, staged_publish to output_publish, and staged_discard to output_abandon in discard_all.

The real behavioural shift is at publish. The old code renamed every list and the store, then synced OUTDIR and NEWSTORE's folder in one step at the end, with one generic failure message. output_publish syncs the file's folder itself. When it fails, OutputFile.part tells me which step failed: an empty part means the rename happened and only the folder sync failed. For a list, that means the file is already under its final name, so the cleanup loop has to remove jobs up to and including i, not just those before it. The message also has to say "syncing the folder of" rather than "renaming to". For the store, an empty part means the store is in place with all its lists already published, which is the state the ordering comment promises. I report the folder sync failure and exit with kExitOutput without removing anything. A failed rename still removes every published list and abandons the rest, as before.

One cost is that the folder of OUTDIR is now synced once per list, not once overall. I accept that to have the same publish semantics everywhere.

Tests should pin down several cases. A NEWSTORE of "./OLDSTORE" and one through a symlink must exit with the usage status and leave nothing written. An OUTDIR equal to the lists' own folder must be refused in the same way. A NEWSTORE in a missing folder must exit with kExitOutput before any store is read. Two lists with the same name must still be refused. A normal run must still leave every list and the store under their names.